When the PDF device context places a top- or bottom-aligned text, it asks the font machinery for the line's height and baseline. Those numbers depend on which font the system actually resolves and on its line metrics, so vertical placement can drift between machines and need not match the Cairo text painter. Any left-aligned text with a non-baseline anchor also needs the font machinery just to be placed. Vertical placement should use the fixed ascent and descent of the printed face (Arial / Liberation Sans), the same cell the Cairo painter uses, and should not depend on installed fonts.

Today `text_out` calls `measure` whenever a text is not left-aligned on its baseline. `measure` sets the text on the shared Pango measuring layout and returns the logical width, the logical height and `pango_layout_get_baseline`, all per unit of font size. Top alignment moves the anchor by the baseline value, and bottom alignment by height minus baseline. Those vertical values come from whatever face fontconfig picks and from the line box Pango builds, which can include extra line spacing. So the vertical offsets are a property of the machine rather than of the face we mean to print in. A left-aligned text with a top or bottom anchor also pulls in the whole Pango layout only to learn two numbers that never change.

The printed face is Arial, or its metric twin Liberation Sans. Its ascent and descent are fixed at 1854 and 434 of 2048 font units, and that is the cell the Cairo painter aligns with. I will turn those into two constants per unit of font size. Top becomes `up = -kAscent * size` and Bottom becomes `up = kDescent * size`. This is simpler than pinning Pango to one exact font file and reading its metrics, and it gives the same numbers everywhere. Only the width still needs real shaping, so `measure` shrinks to a `textWidth` that returns the logical width alone, and the `TextMeasures` struct goes away.

The combined guard around the measuring call can then go too. Each alignment is tested on its own, and `textWidth` is called only in the Centre or Right branch, so a left-aligned text never touches Pango at all. Baseline alignment still leaves `up` at zero. The escapement rotation applied afterwards is unaffected, because it only turns the `along` and `up` offsets. Callers of the old `measure` elsewhere in this file, if any, still need a check.

A test should check three things. A top-aligned text is shifted by 1854/2048 of the pixel height, and a bottom-aligned one by 434/2048, in the up direction before rotation. A left-aligned, top-anchored text gives the same output whatever fonts are installed. Centre and Right offsets still follow the measured width, at half and full width.